The bridge link can't log in to an account: it connects unauthenticated and depends on whatever registration lines are configured. Users want it to log in with a SASL user or a TLS client certificate, optionally using its own nick. A failed login should drop the link so the reconnector retries, and the identity it ends up with should be reported.

Right now Link, while bridging, builds Registration from registerLines_ and sends those lines when the connection opens. Nothing signs it in to the server, and nothing reports who it became. The header states the link's behaviour in its top comment. So I'll add a point there: an account logs in before the welcome, a failed login closes the link (LinkDown) so the reconnector tries again later, and after the welcome the link says who it is. The login steps go into a separate Account object instead of being spread through Link. I'll forward-declare it next to Pacer and hold it as account_. Link feeds it server lines and lets it supply the register lines, the client certificate and a refusal to connect.

For reporting I'll add an Identified(text) signal with the same text that goes to the log, such as "Registered as [nick]". That lets a headless run print it to stderr. Bridging also has to turn on once an account is configured. A test should check three things. First, a SASL failure drops the link. Second, Identified fires once after the welcome. Third, a refused account setup never connects.